The Update program's main sets up its own app info by hand: title, executable name, folder from /proc/self/exe with a fallback to the current folder, and the joined argument text. The QZP140 program now needs the same startup. Both mains should share one setup so they stay consistent.

Right now the Update main fills qz::App() itself. It sets title and exe_name to "Update" and resolves /proc/self/exe with std::filesystem::canonical. If that fails, it falls back to current_path(); otherwise it takes the parent folder. It then builds command_line by joining argv[1..] with single blanks. A new QZP140 main needs exactly this, and copying the block would let the two drift apart. So I'm moving it into the runtime app module as a function that takes the name plus argc/argv. The joined argument text goes into a new command field on AppInfo, and it gets cleared before building so a second call starts fresh.

Update's main then only calls the helper and reads App().command into command_line, which it passes to update::Main unchanged. The filesystem include leaves this file. A test should pin down a few things: title and exe_name both equal the given name; with argc of 1 the command is empty; arguments are joined by single spaces with no trailing blank; and when canonical fails, the path is the current folder.